If the serial adapter is unplugged while the programming window is open, the application does not handle it properly. The port object goes on treating itself as open even though every write now fails. The user should get one clear error saying the link to the named port is lost and the port is closed. The window should show the port as closed and have no port chosen. After the adapter is plugged back in, choosing the same port again should reopen it and let reading work, without restarting anything.

The port test for a hung-up device shows what the port layer does. After the adapter goes away it reports CE_IOE once through OnError, and from then on it refuses writes, yet IsOpen stays true. The main form probably has no handler for that error, since I am adding ComPortError now. So the port stays nominally open and the programming window keeps saying "открыт". Choosing the same entry in cmbPorts is probably no change at all, so it cannot trigger a reopen.

The plan is to handle CE_IOE in ComPortError, only while the port is still open. It calls PortFailed, which does the following in order. It ends any transfer and resets the display. It takes the device name before closing the port, then closes it. It tells the programming window through PortLost. Last, it shows a single MB_OK | MB_ICONERROR box: "Связь с портом <device> потеряна ! Порт закрыт.", plus "\rПрограмма не записана !" if a transfer was running. Closing the port myself is better than relying on later writes to fail, because a fresh Open is the only way back and the port layer already supports close-then-reopen. The window has to drop its selection to -1 so that picking index 0 again counts as a real choice and opens the port. The IsOpen guard keeps the handler from acting twice if another error arrives after the close. ComPortClose also calls FrameLeft, so a transfer's time-out runs from the close.

The test links a name in the temporary directory to a pty slave and sets that as the only port. With the programming window open, it closes the master and waits for the message. It checks the exact text and flags, that the port is closed, the "закрыт" caption, and that cmbPorts is at -1. It then re-points the link at a new pty and selects index 0. It expects the port open, the "открыт" caption, and a read click to send "AA 03 00 00 00 AD". Asked must end with exactly one entry. The test needs unistd.h for symlink and unlink, and memory for unique_ptr.